The mesh arrays (positions, normals, texture coordinates, faces) are moving from raw pointers to std::vector across the model code, and the code that submits mesh 0 as plain triangles still treats them as pointers. It tests them against nullptr and trusts the stored counts. It needs to work with the new storage, and it should skip any face that would index past what the arrays actually hold. A mesh whose counts and array sizes disagree must never cause an out-of-range read during drawing.

Right now sendMesh returns early when faces or positions is nullptr, and it loops up to faceCount. cornersInside checks each corner's vertex index against vertexCount. It checks the texture index against texCoordCount only when texCoords is non-null, and it never checks normals, because they are assumed to be as long as vertexCount. Once the fields become vectors, the nullptr tests no longer compile, and "present" has to mean non-empty. The stored counts and the real vector sizes can also drift apart. The fuzz harness now aborts when they differ, which says the project treats that as possible input.

I'll keep the counts as the primary bound so behaviour for consistent meshes stays the same. On top of that, I'll add size checks: a vertex index must also be below positions.size(), and below normals.size() when normals are present. A texture index must also be below texCoords.size(). The face loop stops at whichever is smaller, faceCount or faces.size(). Casting the int32_t indices to size_t only happens after the negative checks, so the comparisons are sound. Empty normals or texCoords still mean "don't send that attribute", as before.

Other callers that use these arrays as pointers need updating too: the corpus test has to compare through data(), and the MD2 reader has to fill vectors. Whatever else draws or releases meshes probably needs a look as well. A test should build a mesh whose faceCount exceeds faces.size(), one with normals shorter than vertexCount, and one with a texture index past texCoords.size(). It should confirm the bad faces are skipped while the good ones are still drawn.